The BTC and ETH applet identifiers and the hex-to-bytes helper are defined twice, once in the pages road test and once in the model road test helpers. They should live in one shared place, so the two suites stay in step when the catalogue identifiers change.

The pages road test defines kBtc, kEth and bytesOf in its anonymous namespace. The model road helper header defines the same two AIDs as inline strings, with a slightly different comment ("offered up to 1.0.22"), plus its own inline bytesOf wrapping vorsim::fromHex. The hex values match today, but nothing keeps them matched. If one side's AID or its held/offered note drifts, one suite silently tests a different applet. I want a small shared header, roadapplets.h, with a roadapplets namespace. Both files include it and pull the names in with using-declarations, so existing call sites keep working unchanged.

kU2f, kOld and kUnknown stay in the model helper for now, since only that side uses them as far as I know. Making the header's constants inline avoids ODR trouble when both translation units link into one test binary. The existing tests should pass unmodified. That shows the shared values equal the old ones, and ideally both suites end up in one build to catch duplicate definitions.